The snapshot command paints territory in fixed default colours. It ignores the owner names and colours the user has set up, which the window and the other commands will honour. Snapshots should colour owners the same way, so that exported pictures match what users see elsewhere.

Today runSnapshot builds a TerritoryPainter straight from the base map and paints the record's ownerCodes with it. Nothing in the command consults the chosen owner look, so every snapshot comes out in the painter's default palette. The diff and movie commands are getting the same treatment. They fetch the look through command.ownerLook(status) and hand look->palette() to the painter with setPalette. Snapshot should follow the same pattern rather than invent its own lookup, so the three commands resolve the look and fail in one way.

I fetch the look right after status is initialised, before the history is opened. A bad look then reports its status and returns early without touching the save. The painter can no longer be a temporary constructed inline, because the palette has to be set before paint. A test should pin down that a custom colour reaches the written image, and that a look that fails to resolve returns its status without writing an output file.